The include blocks across the sources are in no consistent order. Some files put system and Qt headers first and project headers last, while others mix them. We want one include layout applied everywhere, so formatting tools stop churning and diffs stay clean.

In this fuzz harness, the POSIX socket headers come first. QByteArray sits inside the same block as the standard headers, and the project headers, fuzz/fuzz_support.h and net/quaro/http_client.h, come last. The other files I'm touching use the order: project headers first, then Qt, then POSIX/C system headers, then the C++ standard library, with a blank line between each group. Where a file has its own header, that header stays on top, as resources.cpp does. The likely cause is a formatter setting that sorts headers into categories.

Here that means moving the two project includes to the top and giving QByteArray its own group. The socket, time and unistd headers stay ahead of chrono, cstddef and the rest. No include is added or dropped, so nothing should change except the order. The one risk is a header that quietly relied on something included before it. A clean build of the fuzz targets and tests is enough of a check, since there is no behaviour to test.